Paging through a large event log on the "Zdarzenia" page gets slow once the operator moves away from the first pages. Every page is fetched by joining all matching events with people, devices and event types and only then skipping to the requested offset, so late pages cost nearly as much as reading the whole log. Paging should stay quick at any position, including the last pages. It must still return exactly the rows it returns today, and that includes leaving out events whose person, device or type no longer exists, for every filter.

Today `EventLog::ShowEventPage` gives the events dataset `EventStatements::page(filter, offset, count)` and re-executes it. That statement is the plain join of EVENTS with the person, device and type tables, with a `LIMIT offset,count` at the end. `CountEvents` runs `EventStatements::count(filter)` and keeps only the first cell as text. For a deep offset the server builds and throws away every joined row before the page, which is why late pages are slow.

The join does two jobs. It fetches the names, and it removes events whose person, device or type is missing. The second job is the one that stops me from simply finding the page's event numbers on EVENTS alone and joining afterwards. So the count statement will also report which user, device and type keys are missing among the filtered events, and its whole row comes back as an `EventCount` through `EventLog::countOf`. With those keys known, the page statement can pick its event numbers from EVENTS with a plain exclusion, and join only the rows it returns. Past the middle of the list it counts from the oldest event instead, so the last pages are as cheap as the first. The first page stays the joined statement, because deferring gains nothing there. The test can pin that down directly, and a page near the end must read from EVENTS alone. Keyset paging would be the other obvious route, but the page lets the operator jump to any page number, so there is often no previous key to start from.

The risky parts are the boundaries. These are the offsets around the first page, the switch point at `total / 2`, the last full page, `total - 1`, exactly `total`, and beyond it, each with a full page and with a single row. Every filter that changes the count matters too: none, a person, a group, a type and a date range. The missing keys arrive as concatenated text, and the server can cut that text short under `group_concat_max_len`. In that case the list cannot be trusted. The count must say so with `missingKnown` false, and the page must fall back to the joined statement.

The other callers change with it. `CountEvents` returns an `EventCount` instead of a string, and `ShowEventPage` takes that count, so the page code probably needs to keep the latest count alongside the filter. That still needs a look. The export path in `EventLog` is being reshaped at the same time into `RunExportStatement`, with the file writing moved elsewhere. That is separate from paging, though it touches the same file.

The test will add 700 events on top of the fixture's. Every 7th names person 9, every 11th device 9 and every 13th type 7, all of them missing, so each case really has something to exclude, and the test asserts the missing lists are not all empty. It runs the count on a connection of its own through a `Dataset`. It checks that the count's text equals the plain join's count, then compares the columns from both `page` and `deferredPage` against the plain join with the same LIMIT at every edge listed above. It requires more than 2000 compared rows so an empty comparison cannot pass silently.

Finally, the test sets `group_concat_max_len` to 4 on that connection and inserts two events naming users 12345 and 23456. That forces the missing list to be cut. The count must then report the list as unknown, the page must equal `joinedPage`, and its rows must still match the plain join.